Copying blob values from one table into another table of the same open database file is slow. Each value is decoded (decompressed, decrypted) from the source and then encoded again for the target. When the result would be identical, an appended record should be able to take the stored form directly. The handed form must never leak into a later record or survive a cancel.

Today PostInsert builds the record buffers and calls tableIO_->AppendRecord, which encodes every blob field from its value. The header now has a SetStoredBlobValue entry that keeps pre-encoded forms in storedForPost_. That list needs a lifecycle in the table: it is filled between Append and Post and must be consumed by PostInsert. Before AppendRecord I hand each pair to tableIO_ through SetPreEncodedBlob. I do this on every attempt rather than once when the value is set. The reason is that a failed append drops what it was given, so a retried Post would otherwise silently re-encode the field or lose it.

The list has to be cleared wherever a record ends or begins. StartInsert clears it so a new Append starts clean. Post clears it after state_ returns to dsBrowse and before ReadBackAfterWrite. Cancel clears it, and ResetState does too so a reopened table holds nothing. Tests should cover three things. A copied blob must read back equal to the source. A Post that fails and is then retried must still write the stored form. After Cancel, or after a second Append, nothing stale may be written.